The main menu offers only one way into the theory: the whole section through "Теориялык болім". A reader cannot go straight to one part of it. We want a control beside that button that lists the theory's parts and opens the chosen one. Keyboard users must reach it in a sensible place. The hub and main menu Tab orders should also follow the buttons as they sit on screen. Finally, each run of the application should be told which file holds the reader's settings, so tests do not read or write a shared location.

Today the shell tests build the application with two arguments: the anchors for the installation directory and the edition. Whatever the reader's settings are, the tests do not choose where they live, so every run probably shares them. I am about to make the caller name a settings file, and I want every test to point it inside its own temporary directory. `dir.filePath("reader.conf")` keeps each case isolated and removes it with the directory. The admin flow test and the first-paint helper build their path from `root` in the same way.

The main change is in the main menu. The window will gain a second entry beside BitBtn1, a button called `TheoryParts`, which opens the list of theory parts. Choosing a part emits a new signal carrying the part's kind, next to the existing `theoryRequested`. The menu also needs an event filter, probably to handle keys and closing for that list. In the Tab order, `TheoryParts` has to come straight after BitBtn1, because it belongs to the theory button both visually and logically. The expected main menu order becomes BitBtn1, TheoryParts, BitBtn3, BitBtn5, BitBtn2. Independent work (BitBtn2) moves to the end, since I am reordering to match the layout rather than the object names. BitBtn3, testing, stays third, so the quiz road's two Tabs before Return still land on "Тестілеу".

For the hub, the expected order is BitBtn1, BitBtn2, BitBtn3, BitBtn5, BitBtn4. "Жумысты бастау" is now fourth, so the keyboard-only road needs three Tabs instead of four. The registration window gets the same treatment. The surname box (Edit3) moves to the front so that one Tab from the first name reaches it, with Edit2, MaskEdit3 and the two buttons after it. The road script changes from five Tabs and two shift+Tabs to one Tab and then three Tabs to "OK".

I considered leaving BitBtn2 where it was and only inserting `TheoryParts`. But the hub and registration changes also follow the on-screen arrangement. A mixed rule would be harder to explain, and harder for a keyboard user to predict. The orders should follow the screen, and the tests in `fixedSizes_data` pin exactly that.

Opening a part means finding its node in the section tree. So the section tree model needs a lookup from a table row to its index, and the tests cover the edge cases: a top-level row, a row two levels down, and a row under a parent without a flag. They also cover a parent naming a row that does not exist, a row number that does not exist at all, and a negative row. Rows whose parents form a cycle must give an invalid index instead of looping. Whatever row is found should map back through `tableRow`, and should agree with the lookup by key. I still need to check how the theory controller uses this when a part is chosen.

In this file, the work is mechanical for every constructor call: `fourStages`, `fixedSizes`, `enterPressesFocusedButton`, `opensWindow`, `aboutCloses` for both editions, the start-failure case and the missing-question-file case, `otherWindowsAfterFirstPaint`, and the testing-instance case. The one substantive edit is the two expected Tab orders, which are what the test should lock down. Other places that build the application, such as the editions tests, need the same third argument, or they will not compile.